Several parts of the program read small text files as lines, and the settings reader splits its text into lines on its own. Splitting into lines, accepting both CR LF and LF endings and keeping an unended last line, should work the same everywhere such files are read.

Today ReadConfigLines builds an istringstream over the file's text, reads it with std::getline and strips one trailing '\r' from each line. That logic sits only in the settings code, so any other reader of plain text files would have to copy it. I'm moving the splitting next to ReadPlainFile and ReplaceFile, declared in that header with a comment stating its contract. I'm writing it with find and substr rather than a stream, which also lets the settings file drop <sstream>. Its warnings now go through Complain, which probably comes from the text sink header it includes now.

The result must match the old getline loop. Empty text gives no lines. "a\n" gives one line, not an extra empty one. "a\n\n" gives "a" and an empty line. A last line with no newline still counts. Only one trailing CR is dropped, and a lone CR inside a line stays. Tests should pin these cases and CR LF input.